When the machine is about to sleep, the app closes all of its top-level windows before it locks the book. That sweep also catches Qt's own top-level widgets, such as the icon that an XEmbed system tray hosts outside the window manager. Closing that icon makes it vanish from the tray after resume. Only the program's own windows, cards and dialogs should close before sleep. The tray icon and the tray's balloon tooltip must stay.

LockForSuspend probably walks every top-level widget and closes it before it locks. The existing test already checks that the lock holds and that the book locks. However, Qt's list of top-level widgets includes widgets that Qt itself creates. An XEmbed tray icon is a frameless window that bypasses the window manager, and a tray balloon is a tooltip window. Closing either one is harmful: the first takes the icon out of the tray. I want the sweep to leave those alone and close only real application windows. I'd like to filter on window flags, skipping widgets with BypassWindowManagerHint or the ToolTip type, rather than keep a list of our own windows, because any dialog opened anywhere would then need to register itself. I still need to check how the suspend path enumerates widgets today and put the filter there.

The test should cover one case per flag combination. These are a frameless window that bypasses the window manager, a ToolTip, a plain Window, a Tool with WindowStaysOnTopHint to stand in for a card, and a Dialog. After LockForSuspend, only the last three should be hidden, and each failure message should name its case. The test should also confirm that the main UI is hidden through ExpectHidden and that the lock reports Locked. The test needs memory and vector to hold the widgets.